The flight model editor window writes every edit straight to the file, and nothing can be taken back: there is no Undo or Redo, and Ctrl+Z does nothing useful. Typing a digit on the field table jumps to another row instead of starting an edit of the selected field. Shift+arrow keys do not mark a run of fields to store. Screen readers hear only fixed label names, not the values those labels show. There is also no way to compare the loaded file with another flight file and copy values over. Each of these should work, with tests that pin them down.

The window already has the field table G1, the edit box Text1, the stored list G2 with its Command3 button, and the labels Label1 to Label5 plus StatusLabel. Writing from Text1 puts the encoded value straight into the file, and the editor keeps no record of what it overwrote. That is why an undo needs the editor to keep a history: the loaded image and an undo list and a redo list, cleared whenever a file loads. In the window, it needs an Edit menu whose Undo action is on Ctrl+Z and whose Redo action is on both Ctrl+Shift+Z and Ctrl+Y. The action captions should name what they undo, so the test expects "&Undo write to field 3" after a write and "Redid the write to field 3." in the status after a redo.

This window is not a main window, so the actions get Qt::WindowShortcut and are added to the window itself. Shortcuts and keyboard focus only work in the active window. So the tests need a small helper that makes the window active and waits for it, and each keyboard test checks that helper first. The awkward case is Ctrl+Z while Text1 has focus. A QLineEdit handles that key itself, so the window shortcut would never fire. I plan an event filter on the edit box. It probably leaves Ctrl+Z to the line edit while it still has typing to take back, and otherwise passes it to the file undo. The test covers the case with no typing left: write 0.5 to field 3, press Ctrl+Z in Text1, and expect the file bytes to match the original. G1 should read 3.5 again, Undo should be disabled and Redo enabled. Ctrl+Y then brings back the written bytes, and Ctrl+Shift+Z does the same after a second undo.

Typing on the table currently runs Qt's keyboard search, so "4" jumps to a row whose text starts with 4. A filter on the table itself, not just its viewport, should catch printable keys and send them into Text1 with focus moved there. The test types "4" on G1 at field 6 and "2" in Text1. It expects the row to stay at 5, the text to read "42", Text1 to have focus, and Return to write it, with the status "Wrote 42 to field 6 (float, position 17)."

For marking a run, three Shift+Down presses from row 9 should leave the editor's mark at fields 10 to 13. Command3 should then store four values, the last one 13.5. For the labels, setTextIfChanged also sets the accessible description to the shown text, while the accessible name stays fixed. The test checks that Label4 is still named "Position", reads "637" at row 160 and "5" at row 2, and that Label3 reads "float".

The comparison is the largest part. From the File menu, Compare with… asks the host for a file, and the fake host's chosenFiles supplies it. It opens a dialog reachable through the window. I build the other file from the loaded one with field 3 set to 9.0 and field 161 set to -1 at offset 636. The dialog's table has kFieldCount rows, with this file's value in column 2 and the other's in column 3. Differing cells are bold. The count label reads "2 of 328 values differ." and switches to the singular "1 of 328 values differs." after one copy. The OnlyDifferences check box hides matching rows. Copying the selected row 160 must write 0xFF into bytes 636 and 637 and leave field 3 alone.

Copies go through the same undo history, so undo in the main window has to refresh the open dialog as well. The test pins that down by checking row 160 back at "0" and the count back at two. Load errors and not-a-number messages now come as warnings rather than information, and the command-line export and import modes have their own tests elsewhere.